Several screens each keep their own private copy of the same helper that builds an OCTET STRING item from raw bytes (NUL bytes included, with an explicit length). The copies can drift apart. One shared way to build such items is wanted, so every screen sends raw octets the same way.

This file has a local RawItem. It fills an SSnmpOidTypeValue with AsnType set to OctetString, the OID text, RawBytes, and RawLength taken from the byte count. ItemOf uses it in two places: the bit-field case, which builds a zero-filled string of field.width bytes and sets one octet, and the Codec::RawOctets case. The run-report dialog has an identical Octets helper. I am moving this into the shared screen item builders next to OctetStringItem as RawOctetsItem, declared in the header with a note that any byte, NUL included, is sent.

I am not reusing OctetStringItem. It goes through TypedItem with value text, so it probably does not carry RawBytes and RawLength, and that would lose NULs in the bit-field octets. Here I delete RawItem and call RawOctetsItem at both sites. A test should pin down that a string containing '\0' keeps its full length in RawLength and its bytes in RawBytes.